The comment above the signal code-name tables only explains code 0. It should also say where the code values come from and how the names are chosen, so a later reader doesn't "correct" an entry and break how codes are named in reports.

Each table pairs a numeric code with a name. CR_CODE(c) takes the value from the macro and its name from the stringized token. Entry 0 is written out by hand as a process-sent signal, such as kill or abort, and that is the only case the comment explains. It never says what the numbers mean. The numbers are the kernel's siginfo si_code values, and a name is only correct if it matches the meaning the kernel gives that value. Without that stated, a reader could reorder, rename or re-source an entry and quietly mislabel codes.

I'll widen the existing comment rather than rename or restructure the tables. The problem is missing explanation, not wrong behaviour. The entries stay the same, so nothing else needs to change. Any existing tests of the code-to-name lookup should pass unchanged.